The INI fuzz harness only exercises setting attributes and adding nodes. The library can now also rename nodes, remove roots and children, and place a new key according to a given key order. None of these are fuzzed yet. The harness also never checks the promise that matters most to users editing real files: lines an edit did not touch must come out byte for byte, in their original order. Extend the fuzzer to mix all of these edits. It should still check that the result reads back into the expected tree, and it should also check that untouched lines are preserved.

Right now the harness parses the input, mirrors the tree in a small model and applies up to 24 edits. About two in three of those edits are SetAttribute calls on a random handle, and the rest are AddNode. The model keeps attributes as plain key/value pairs and appends new keys at the end, so it has no notion of which input line anything came from. The final checks are a round trip of the dump, a reparse and a stable rewrite. That is enough to catch a broken tree, but it would not notice a writer that reformats or reorders lines nobody asked it to change. It also never calls Rename, RemoveRoot, RemoveChild or the SetAttribute overload that takes an order.

To check line preservation, the model has to know where things came from. I'll give each model attribute and node the line number it was read from, with 0 meaning added. Each node also records its parent and a removed flag. A `touched` vector indexed by line number records what an edit changed. A value set touches its line only when the value actually differs and the attribute came from the input. A rename touches the header line of the node and of every node below it, because child headers spell out the full path. A removal marks the whole subtree as removed, and the checker then skips every line owned by a removed node.

Removed nodes stay in the model and in `handles` so that indices stay stable. For that reason I'll have the pick of a node return kNone when it lands on a removed one and skip the edit. Redrawing instead would make the input consumption harder to reason about. AddNode needs the same guard for its parent. Its parent default also becomes kNone rather than 0, because the model now stores the parent.

For ordered inserts, the model computes the insert position on its own rather than asking the library. The rule is to place the key right after the last attribute whose key ranks earlier in the order. Failing that, it goes right before the first attribute with a ranked key later in the order. Failing both, or if the key is not in the order, it goes at the end. The order is built from a mix of existing keys, the new key and short random strings, so duplicates, absent keys and an empty order all occur. If an existing key is set, the order is irrelevant and the value is replaced in place.

The line check splits input and output the way the parser does. It strips a leading byte order mark and treats "\r\n" or "\n" as the ending. It assigns each input line to the last header at or above it. This relies on the model listing input nodes in file order, which BuildModel should give, but it is worth a second look. Then it looks for each surviving line as a subsequence of the output. The text must match exactly, and so must the ending, except that a final line without an ending may gain one. Edge cases to cover include removing the same node twice, where the second call must fail. A rename to a sibling's name, drawn deliberately, is another, because renumbering passes through such names. A rename to the current name must not touch anything, and a refused rename must leave the name unchanged.

Beyond the fuzzer, the unit tests should pin down a few specific cases. One is a rename of a header that carries a trailing comment, where the descendant must still read back. Another is that Rename refuses names that cannot be written. The placement tests should cover inserts driven by a fixed key order. The fuzzer itself should pin the invariants: the edited tree matches the model, the reparse matches, the rewrite is stable, and every untouched input line survives in order.